A large command, such as a long OUTPUT LABELS block, can get stuck against a hub that stops reading. The keep-alive probe never goes out while the command's bytes are still waiting, so the link is never declared dead. It should break after the usual silence, with a clear error, and keep the cut-short command whole for the next connection.

Separately, a command whose last bytes leave just as the user disconnects must be reported sent, once, not kept or lost. Dropping waiting commands should name them by their tags, so callers can say which requests were lost.

Today `Maintain` breaks the link for silence in only one case: a probe is outstanding and `fProbeClock` has passed `fProbeAnswerMs`. That works for an idle link. It fails when a command is partly written. A probe cannot be slipped between a command's bytes, so while a multi-megabyte block is going out no probe is ever sent. A hub that has stopped reading then never frees the socket buffer, and the transport waits forever, reporting the link as connected.

I'll add a second rule next to the probe rule. If the socket still has pending bytes and nothing has been received for `fProbeIdleMs + fProbeAnswerMs`, the link breaks with `tlbNoAnswer`. The error text is the same "No answer from the hub for N s", with " while data waited to be sent" added, and it carries `ETIMEDOUT`.

I'd rather do this than try to fit the probe in somehow. Any probe would have to wait behind the stuck bytes, so it could never be answered anyway. Counting from the last received byte is the only signal that actually means something here. Since the probe rule builds the same message, I'll compute the silence and its text once and share them.

When the stall does break the link, `BrokenInt` already keeps an unfinished command, whole, at the front of the queue. So the test expects all four queued label commands still waiting and `ShouldBeConnected` still true.

The test pins several things down. With `SetProbeTimings(200, 300)`, the break must not come before about 450 ms; I allow a little slack under the 500 ms sum. The message must begin "No answer from the hub for 1 s while data waited", since the seconds round up from 500 ms. The error code must be `ETIMEDOUT`, the reason `tlbNoAnswer`, and the queue length 4.

The second case is a command that finishes exactly at `Disconnect`. The hub reads part of a 300 KB command, which makes room for the rest, and then the user disconnects. The bytes do reach the hub, so the command has been sent. It must fire the on-sent callback exactly once with its tag. It must not stay queued, and it must not come back from `DropCommands`. The test checks that the peer receives the whole command. How `Disconnect` settles the write before the close still needs a careful look in the disconnect path, so the command is not counted both as sent and as carried over.

`DropCommands` will return the tags of the dropped commands, oldest first, instead of a count. Callers such as the hub's `CommandsDropped` signal can then say which requests were lost. In `waitingCommandsAreBounded`, the first check becomes `.size()`, and the two half-limit commands get tags 7 and 8 so the order can be checked. Any other callers of `DropCommands` will need adjusting too.

Both new tests and `slowPeerHoldsCommandsBack` need small socket buffers that do not grow on their own. I'll move that setup into a `ShrinkSocketBuffers` helper. It sets a 64 KB receive buffer on the peer and, on Unix, a 64 KB `SO_SNDBUF` on the client. It returns whether `setsockopt` succeeded, so each test can wrap it in `QVERIFY`; on other platforms it just returns true.